The deinterlacing planner still plans reads for MPEG-4 streams whose field order is unknown. It relies on the first marked picture switching the plan off in time. Plans should be kept only where no picture can need deinterlacing, so that planned reads always give the same pictures as reading every frame.

Today `PictureDecoder::KeepsPlan` keeps the plan when the container calls the stream progressive. It also keeps it when the field order is `AV_FIELD_UNKNOWN` and the codec is MPEG-1 or MPEG-4. The MPEG-4 part depends on an interlaced picture turning the plan off before it matters. That is weaker than the rule stated above the function, which is to plan only where no picture can be deinterlaced. I am dropping MPEG-4 rather than trying to prove the timing holds. MPEG-1 has no interlaced pictures, so it can keep the plan whatever field order the container reports. The condition becomes "progressive or MPEG-1", and I will rewrite the comment to match. A progressive stream that marks pictures later still turns the plan off from the first of them on.

The `bars-interlaced-b.avi` case in the planned-reads test, along with its MPEG-4 recipe, probably no longer exercises a kept plan, so I am removing both. The interlaced VOB, the forced-deinterlace progressive VOB and the no-filter cases remain. The comment alignment there, and the column alignment in the two decoder-function tables, also needs tidying.